The game and the preferences dialog each pull the player's settings from the user's real settings store. Tests and the headless driver therefore touch the developer's own settings. The settings should instead be handed in by whoever builds the game, so each run can use its own.

Today preferenciasfrm initialises m_ajustes from AjustesJuego::delUsuario(), a global reach into the user's settings. ZelboGame builds its preferences from m_estado, vista, dialogos and the lastprop.dat path, with no way for a caller to say which settings to use. A test that constructs ZelboGame probably reads or writes the real user store, which makes runs depend on the machine. The fix is to require an AjustesJuego& in both ZelboGame constructors and pass it on to m_preferencias, and to give preferenciasfrm the same reference instead of calling delUsuario(). Production code will probably still pass delUsuario() from main, but that call site still needs a look.

Every caller has to change. This test builds a ZelboGame per seed, so it now declares a local AjustesJuego next to the fakes and includes ajustesjuego.h. The other tests and the abandon driver need the same edit. A test should pin down that a game built this way plays with the settings it was given, not with stored user settings.